When a script reports a result line, the value field is currently trimmed of leading and trailing whitespace before being recorded. That changes what the script actually printed, including a trailing carriage return from CRLF output and deliberate padding. The value should be kept exactly as the script wrote it. A value made only of blanks should still be refused, as it is today.

In reportLine, the line is split into four fields: status, host, test and value. Status, host and test each go through their own normalisation. The value, though, is run through TrimSpace and then rejected if the result is empty. So the trimmed text is also what ends up in the ScriptLine. For a line like " crit \t h 1 \t t \t v1\tv2 \r\n", this stores "v1\tv2" and loses the leading space, the trailing space and the '\r'. I still want the emptiness check to use the trimmed form, so that an all-blank value is refused. But the stored value should be the raw fields[3]. Test still gets trimmed and falls back to scriptBase(name), and status and host handling stay as they are.

The edge cases are the '\r' left by CRLF output and embedded tabs. Since the line is split into at most four fields, the tab in "v1\tv2" already reaches the value as it is. The probe test case needs to expect " v1\tv2 \r", and the existing tests that reject blank values should keep passing. Anything downstream that assumed a trimmed value probably deserves a look. While I'm in the file, I'll reflow the extension list in scriptBase and the timeout message in foldRunResult, and the test tables, to the formatter's layout. None of that changes behaviour.